Today the function that draws cross-section sheets as a PDF reports failure as an empty result, plus an optional out-flag that says whether the user cancelled. Every caller then has to rebuild the message itself. The function should report its own reason, either that the sheets cannot be drawn or that drawing was cancelled, in the same Result style the rest of the code uses.

At present sectionSheetsPdf returns std::optional<QByteArray>. It takes a bool* cancelled that it clears on entry and sets only when the progress callback returns false. Every other failure returns nullopt with no reason: the buffer failing to open, the painter failing to begin, newPage failing, or the painter failing to end. saveSectionSheets passes in a local flag and then picks between kSheetsCancelled and a hard-coded "无法绘制横断面图。" string. So the messages live in the caller. Any other caller would have to repeat that logic, or would lose the difference between cancelled and failed. The window code is already moving its own functions to Result, so this function is the odd one out.

I'll make it return Result<QByteArray>. I'll add kCannotDrawSheets next to kSheetsCancelled so both texts are declared in the header, and drop the out-parameter. The cancel path still calls painter.end() before returning the cancelled failure. saveSectionSheets then simply forwards the failure with outcomeOf. Any other callers that pass a bool* will need updating. A test should pin down two things: a progress callback that stops after the first sheet yields exactly kSheetsCancelled, and a normal run still returns PDF bytes.